A QOI file that keeps its header and end marker but has too few chunk bytes in between still loads. The decoder quietly pads the missing pixels with the last pixel. Such a file should fail as truncated instead of yielding a wrong picture.

Today decode_qoi only checks that the last 8 bytes match the end marker, then hands the buffer to qoi_decode. libqoi does not check that the chunk stream really covers width × height pixels. It keeps writing the last pixel until the buffer is full, so a cut-down body between an intact header and marker decodes as a plausible but wrong image. Checking the result of qoi_decode cannot catch this.

The cheap bound I can apply before decoding is that every chunk is at least one byte and a run byte covers at most 62 pixels. So the stream bytes (file size minus the 14-byte header and the 8-byte marker), times 62, must reach the claimed width × height. I read both with read_be32 at offsets 4 and 8 and multiply in uint64_t so the product cannot overflow. The subtraction assumes an earlier length check guarantees at least 22 bytes, which I should confirm. A test should build a QOI with a valid header and marker but a too-short body and expect "QOI: the file is truncated".